The list tooltips in the creator windows, including the NPC list, follow the clicked or current entry. A Ctrl+click can unselect a line, so the tooltip can show an entry that is no longer selected. Every creator list should show the selected line instead, and behave the same way.

Right now the NPC page includes the clicked-entry tooltip header and calls ShowClickedEntryAsToolTip on lstNPCs, a plain QListWidget. That helper probably takes the clicked or current row as the entry to show. But the current row and the selected row can differ: a Ctrl+click unselects a line and leaves it current. The other creator pages are moving to a selected-line helper, with SelectedRow, SelectedItem and OnLineChosen, and the tooltip is moving with them. The NPC list should not keep the old behaviour alone.

Here I only need to include the selected-line header and call ShowChosenEntryAsToolTip on lstNPCs. Renaming keeps the intent readable and stops any page from quietly keeping the old helper. Other NPC-page code that reads lstNPCs->currentRow() as "the selected NPC" still needs a look, because those values can now differ. A test should pin down that after a Ctrl+click unselects an NPC, the tooltip no longer names that NPC.